The table tests repeat themselves. One test is given over to the case of a table that outlives its connection. It sets up the same "nodi" table and index seek that the opening-failure test already works around. AddArc also spells out a long chain of AddNew, SetField and Update calls that the fixture can already express more briefly. I want the suite shorter and easier to read, with nothing lost. Every behaviour checked today must still be checked: a table left without its connection must fail quietly and cause no harm.

Right now AddArc chains AddNew, five SetField calls and Update by hand. The fixture probably already has an AddRecord helper that takes a table and a list of field/value pairs, so I'll confirm its signature before I use it. Switching to it keeps the same five fields and values ("comune" "0", "datins" "01/02/2020") and the same boolean result. ATableOutlivingItsConnectionFailsWithoutHarm has its own unique_ptr table. It selects the "codice" index, seeks "1", resets connection_, and then expects IsOpen, Seek, AddNew and GetField all to fail. OnlyRealFailuresOfOpeningAreShown already closes the connection and opens a table on it, so it is the natural place to finish that story.

I'll make a plain local DbTable, "outliving", before connection_->Close(). I'll assert that it selects the index and finds record "1" there. Then, after the checks on the table opened against the closed connection, I'll reset connection_ and repeat the four failure expectations. One edge case matters. Once "outliving" exists, the check that the UI has no messages after Close also covers a live table sitting through the close without reporting anything. Another is teardown. The old test reset its table explicitly. Now the destructor runs at the end of scope, after the connection is gone. That is exactly the harmless-destruction case, so the test still covers it implicitly. I also need to confirm that fixture teardown copes with connection_ already being null. The old test relied on that too, so it probably does.

Other test files are getting the same kind of tidying. The Jet dialect cases fold into one table plus one loop over inputs that are copied unchanged. The two LIKE tests merge into one. A few redundant single assertions go. The new combined test must still pin down the open-then-seek success, silence on close, and the four failures once the connection object is destroyed.